A large answer whose rows leave their fields out, such as a ROWDATA made of bare `<ROW/>` elements, can make the decoder build far more cells than its bytes justify. Every cell is kept, null or not, so a modest answer can demand many gigabytes. Separately, running out of memory or threads while the answer's rows are read ahead on worker threads takes the whole program down.

An answer's cells should stay bounded by its size however it is read. Running out of memory or threads should fail only that call, with a clear error, and the next call should still work.

Today `packetCellBudget` allows the larger of a floor of 1<<22 cells and two cells per input byte. `parsePacketXml` passes that budget to `readPacket` for answers. `RowPrereader::read` applies the same ratio, `count * nf > 2 * (e - b)`, before reading a plain run on its own thread. Two cells a byte is a fair limit for a delta, which keeps nothing for a null and is bounded by the time its rows take. An answer read into cells is different: it keeps every cell at 16 bytes, so two cells a byte lets the cells take 32 times the bytes they came from. A 12-field packet of `<ROW/>` rows is 6 bytes for 12 cells, exactly two a byte, and it passes.

The plan is to keep `packetCellBudget` for deltas and add `answerCellBudget`, which allows the larger of the same floor and one cell per two bytes. That caps an answer's cells at 8 times its bytes. The floor becomes a shared constant, and so does the bytes-per-cell ratio. The prereader's check then reads `(e - b) / kBytesPerKeptCell`, so a run it takes on is held to the same bound as the one-pass reader. Runs it turns down go to the packet reader, which applies the full budget with its floor. I considered tightening `packetCellBudget` itself, but that would starve deltas for no reason, since their cost is time rather than memory.

The second problem is exceptions. `read` runs as a `std::thread` body. A `bad_alloc` while allocating a run's cells or arena, or inside `stitch`, escapes the thread and terminates the process. I'll move the body into `readRun` and have `read` catch `std::exception` around it. On failure it gives up the run's cells and arena and marks the run not plain, so the packet reader reads it on the calling thread; if that fails too, the failure belongs to the call. `read` then does the existing bookkeeping in order: set `refused_` if needed, publish `done`, decrement `reading_`. Finally it calls `stitch` under its own catch, which only sets `refused_`, because what is already stitched stays sound.

In `startRun`, creating the thread can throw. In that case I'll mark the run not plain, set `refused_`, publish `done` and undo the `reading_` increment. Anyone waiting on the run then sees it finished and hands it to the packet reader.

Exceptions that still reach the calling thread need catching in the transport. That means the HTTP feed, `exchange` inside `call` (where the socket has to be dropped because the connection is out of step), and `decodeResponse` in `answer`. Each should turn the exception into a `ServerError` carrying an out-of-memory message. That work sits in the transport and its tests, alongside a test that runs under an address-space limit.

The codec test should build 12 string fields with 360,000 rows, which is past the floor. All-`<ROW/>` rows must fail with an error mentioning the limit, and fully populated rows must succeed with every row present. Each case should be checked in one pass, split across four threads, and prereading in 64 KiB runs, so that no reading path escapes the bound.